The image assignment only understands the old SPE header. Newer SPE 3.0 files and multi-page TIFF stacks are refused, and every refusal shows the same bare "file problem" message, so the user cannot tell a missing file from a damaged or unsupported one. Assignment should accept any image file the project's reader supports. When a file is refused, the message should say why, with no extra text for a file that simply is not there. A file that carries no exposure time, such as a TIFF stack, should leave the exposure to the user. It must refuse to assign until the user enters one.

Today `summariseSpeFile` calls `readSpeHeader` and returns nothing when the header cannot be read. It also returns nothing when `frameCount` is below 1 or larger than `framesInFile()`. Otherwise it hands back the path, frame count and exposure from the header. `assignFrames` then calls `ImageMatrix::readSpeFrame` once per frame with the path, so every frame reopens and re-parses the file. The caller sees only "no summary" and shows `kFileProblemText`, with no cause attached.

The reader now opens a file once and reports facts plus an error code with text, covering SPE 3.0 footers and TIFF stacks. So I am moving the summary onto `openImageFile` and renaming it `summariseImageFile`. It takes an optional `reason` out-parameter. A plain `CannotOpen` leaves the reason empty, because a missing file needs no explanation beyond the usual text. Any other opening error passes the reader's message through. The frame-count check stays where it is, and I map its two cases to texts from `imageFileErrorText`: a count below 1 gives `NoFrames`, and a count beyond the frames present gives `DataTruncated`. The dialog appends a non-empty reason below `kFileProblemText`.

In `assignFrames` I open the file once, before any image is built, and read every frame through that one opening. I check `framesInFile` again against `file.frameCount`, because the file may have changed between summary and assignment. A shortfall becomes `FileProblem` before anything touches the timeline. A failing `readFrame` mid-loop still returns `FileProblem`. The images being built are local, so the timeline should stay untouched, but I want a test to confirm that.

Exposure is the other gap. A TIFF stack has none, so `SpeFileSummary::exposure` has to become optional; I still need to look at its declaration and any other users. The dialog leaves the field empty when there is no exposure. `assignFrames` needs a new `AssignmentError::ExposureMissing` with its own text in `assignmentErrorText`. It fires only when the file has no exposure and the exposure text is empty, so an SPE file with an emptied field behaves as before. The readout-noise estimation in the dialog and the viewer helper also call `readSpeFrame`. They switch to the same opening, so they can read TIFF and SPE 3.0 as well.

Tests should cover these cases:
- A missing path yields no summary and an empty reason.
- A file with zero frames yields the no-frames text, and a header claiming more frames than the data holds yields the truncation text.
- A summary without exposure plus empty exposure text returns `ExposureMissing`.
- The same summary with a typed exposure assigns.
- A file shortened after summarising returns `FileProblem` and leaves the timeline unchanged.